CuckooHash inserts have no test for running out of memory. An insert can allocate at several points: the block for its pair, a chunk of blocks, and during growth the new tables and the placement order. A std::bad_alloc at any of these could leave a pair half placed, a bumped capacity or growth factor, or a wrong size, and nothing would catch it. I want each of those allocations failed in turn, with a check that the table is left exactly as it was. This matters because callers may catch bad_alloc and keep using the table.

Today only the DAG tests can make allocations fail. They do it with a replacement of the global operator new in their own file and a thread_local allocation_budget: once the budget is spent, the next allocation throws std::bad_alloc. DagOutOfMemory runs its own loop around this. It rebuilds the instance, sets the budget to 0, 1, 2 and so on, runs the operation and checks the state after each failure, stopping when the operation completes. None of this reaches the CuckooHash tests, so a failing insert is never exercised there.

A global operator new can only be replaced once per program, so a second copy in the hash test file would clash if both end up in the same binary. I'm moving the replacement and the budget into a shared support/failing_allocator.hpp, inside testing_support, and adding a helper there, sweep_allocation_failures. It takes a build function, the operation, and a check that receives the instance and the index of the failed allocation. It returns how many allocations the operation made. I'm rewriting DagOutOfMemory on top of it. DagOutOfMemoryFree now sets testing_support::allocation_budget directly. Copying the loop into a second file would just leave two versions to drift apart.

For CuckooHash, the build step fills a fresh table using insert_until_stored with CountingSource(7). It then records the slots of both tables, the capacity, the growth factor and the size. The slots are read through slot(t, i) and copied into owned optional string pairs, so the snapshot does not depend on the table's storage. The operation keeps calling insert_with with CountingSource(11) until it returns true, because a false return is a normal retry and not a failure. Each rebuild uses the same seeds, so every pass is identical up to the failing allocation.

The cases need to reach each kind of allocation. The first pair into an empty table of size 16 takes a chunk. A 1003-character key after three stored pairs probably needs a block of its own. A size-1 table with two pairs forces growth, and a size-4 table with eight pairs forces growth from a fuller table. A failure may strike in the middle of a displacement chain or part way through a rehash, and the check covers that too. Whether the insert code itself rolls back on every path still needs a look. If it does not, the test will show where.

After each failure the test pins down identical slots in both tables, unchanged capacity, growth factor and size, and that get(key) finds nothing. It also asserts that the count of allocations is above zero. Otherwise a case that allocated nothing would pass while testing nothing. PrintTo and a name generator make each case readable in the test output.